The compact K-line chart in the watch-list grid does not show its period name cleanly. The main pane has no title line in compact mode, so the period name ("日K线", "15分钟K线", "240分钟K线" and so on) has no space of its own. When candles fill the plot, the name can be overdrawn or cut off. I want the period name in its own line above the candles, drawn whole and inside the view for every period, including the widest names. It should look the same over a full chart as over an empty one. The volume and other panes should keep no title line.

Today, calcRects in compact mode gives m_rtMainTitle a height of 0, and the existing layout test checks exactly that. The main plot therefore starts at the top of its border. Anything that names the chart's period has to sit on top of the plot area, where the candles, the top grid line and the price range are also drawn. A chart whose candles reach the top of the plot paints over the name, so the user cannot tell a day chart from a 30-minute one.

The fix is to give the compact main pane a real title line one textHeight() tall and start m_rtMain at the title's maxY(). m_rtMainRight has to move down with it so the right-hand price labels still line up with the plot. I considered keeping the name inside the plot and drawing it last, on top of the candles. That still hides data under the text and depends on draw order. A separate line costs one text row of plot height but nothing overlaps. Only the main pane gets the line: m_rtVol should still start at m_rtVolBorder.y(), because a title there would shrink the panes for no gain.

Width also matters. The names run from three characters up to "240分钟K线", and the compact chart is small. I want a fixed box for the name, PeriodNameWidth, wide enough for the longest name from Util::getKTypeName in the chart's font. Anything drawn to the right of it in the title row can then be placed without guessing. If the box is too narrow, the name gets clipped, which is the same failure in a new place.

The layout test changes from expecting a zero-height title to expecting a textHeight() title. It should also check that the main plot and its right column start at the title's bottom, and that the volume pane still has no title line. A new test should render five periods twice at 380×250: once with no candles and once with 60 candles that span the price range. Within the name's box, every pixel should match between the two renders. I exclude the last row of the title, because the plot's top grid line, drawn with the candles, shades it. The test should also require some ink in the empty render so it cannot pass with nothing drawn. It should assert that the measured name fits PeriodNameWidth and that m_rtMain starts at or below the title. Before any of this, it should check that getKTypeName returns the expected strings, so a renamed period fails loudly.

Other views that use compact mode may assume the plot starts at the top. They lose one text row of height, and their hit-testing or crosshair code probably needs a look to confirm it uses m_rtMain rather than the border rect.